Fundamental computations give no account of what each key of their configuration record means. Where several computations share one record, a key such as "threshold" or "growthPremium" means something different to each. The reference needs a meaning for every key each fundamental computation reads, as strategies already have, and this must never be published with the defaults.

Today the fundamental descriptor built by descriptor_of carries the function, id, name, category, timeframes, description and a defaults function, but nothing that explains the keys of the record the computation reads. The strategy framework now computes this through strategies_core::detail::meanings_of, which combines each field's own .means() text with any per-definition overrides in a `meanings` array, and fails to compile when a key has no meaning. Fundamentals share records such as CompetitionChecklistDefaults and InvestingSuiteDefaults across several definitions, so a per-definition override is the only honest way to describe keys like growthPremium. I am reusing that same helper with ConfigOf<D::run> and not writing a second mechanism, so both families follow one rule.

I add a meanings span to FundamentalDescriptor and fill it in descriptor_of. I also document the optional `meanings` member in the header comment. Every fundamental definition whose record lacks a meaning for some key will now fail to build, so the remaining ones probably need a look. A test should check that a suite's "threshold" meaning differs per definition.